The main window has three gaps. A user cannot save the search results to a file, either from the option menu or with Ctrl+S. Pressing Escape in the keyword box does nothing, although it should stop a search that is running. And there is no way to try the program against the bundled engine simulator without touching the stored engine hosts. Starting with `quellion --demo` should point every engine at the simulator for that run only and put "Demo" in the title. Without this, results are lost when the window closes, and testing risks the real configuration.

Today the window always reads the stored engine hosts in FormCreate through ReadEngineHosts, and its title is fixed at "Tarnwick Quellion 2". The option menu has Always on Top, Auto Hide, a separator, then Help, About and Exit. Nothing on it writes the results out. The keyword box Edit1 has one keyboard hook: returnPressed runs SearchButtonClick. The form's eventFilter only watches the two pictures, imgMenu and imgMin.

For the demo I want a second constructor that takes the demo setup and keeps its hosts in an optional member. That is less intrusive than a setter called after construction, because FormCreate runs from Init and must already know which hosts to use. When the optional holds a value, FormCreate hands those hosts to searchControl_ through SetEngineHosts and skips ReadEngineHosts, so the stored values stay unread. The title comes from a demo constant instead of the usual caption. The header promises that the stored hosts are also never written. I still need to check the places that save engine hosts and make them honour IsDemo, or a demo run could overwrite the user's real configuration on exit. The simulator's lifetime belongs to main, which has to keep it alive longer than the window.

Saving goes on the option menu just above Help, behind its own separator, so it stays apart from the bar toggles. I give the action QKeySequence::Save as its shortcut. A shortcut on a menu action only fires while that menu is open, so I also add the action to the form itself, which lets Ctrl+S work with the menu closed. The handler passes the real work to the shared SaveResults routine, with the search control's table, the save chooser and the shell. The chooser defaults to the file dialog, and tests can swap it in through SetSaveChooser. The shell is shell_ when one has been set and DefaultDesktopShell otherwise, the same fallback the hit links use. That routine is where the format choice and the all-rows-or-ticked-rows choice live, so this form should not repeat any of it.

For Escape I install the form as an event filter on Edit1 rather than subclassing the line edit. The designer already creates Edit1, and the form already filters the two pictures this way. The branch for Edit1 must come first in eventFilter. It must consume the key only when the press is Escape, searchControl_ exists and IsBusy is true, and then call Stop. Every other event, including Escape while idle, goes on to TAppBar::eventFilter, so normal editing is unaffected. Returning early also keeps Edit1 events out of the picture-click logic that follows. FormDestroy has to remove this filter together with the other two, or a late key event could reach a form that is being torn down.

Some edge cases need care. Ctrl+S before any search has run depends on how SaveResults handles an empty or closed table, which I should confirm. The demo never reads the stored hosts, but RestoreSettings still runs, so the other stored choices still apply.

Tests should cover several points. A demo-built form gets the demo title and the given hosts, and never reads the stored hosts. Triggering Ctrl+S on the form with the menu closed reaches the injected chooser. Escape in Edit1 calls Stop during a busy search and is passed on, not consumed, when no search is running. Destroying the form leaves no filter behind on Edit1.